Undo step names exist only in English and Chinese, and both texts are written straight into the code. That works for two languages and no more. The step names also do not go through the Qt translation system that the rest of the interface uses. A step named after one changed setting uses a display name that is separate from the label the page shows, so the two can drift apart. Step names should be translatable like every other interface string. They should still follow a language change made after the step was recorded. A field step should name the field with the same text the interface uses for it.

Today a StepName carries two ready-made QStrings, english and chinese, and text(bool) picks one of them. Every named step builds both strings through Named(english, chinese). NameForChange pastes a channel number onto "Edit channel " or onto "编辑信道". For a single field it calls FieldDisplayName(id, true/false) from field_names.h. Keeping both strings is how a step's menu text follows a later language switch. The cost is that every string is hard-wired to exactly two languages and never reaches a translation file.

I want a step to keep only what is needed to produce its text later. That means an untranslated source string, a channel number, and a field id. The source strings are marked with QT_TRANSLATE_NOOP in a "t40::Step" context so lupdate picks them up. text() then calls QCoreApplication::translate with that context at the moment it is asked, and fills "%1" with either the field's name or the channel. This keeps the deferred-language behaviour without storing any translated text. I considered storing a translated QString and re-translating it on a language change, but that cannot work once the text has been formatted. Storing a std::function would work too, but then the default operator== no longer applies. With a pointer, an int and an enum, equality stays simple. I compare the sources with strcmp, not just by pointer, so two identical literals count as equal even if the compiler does not merge them. isEmpty becomes a null source check.

The field name has to come from the same place the pages and the image report now use, so field_names.h gives way to value_texts.h and FieldName(field). The header now needs field_table.h for FieldId, and FieldId::Count stands for "no field". A step that names a channel is one with a non-zero channel and field Count. A plain step has both at their defaults, so text() returns the bare translation.

While I am in FieldOfByte I also want to change how a tie is settled. The old comment says that when two fields share a byte, the later table row wins. That does not even hold, since the strict less-than on length keeps the earlier row, and it is not what the user expects. If a page shows one of two equal-length fields on the same byte, the step should be named after the shown one. So I add a tie-break on f.shown. The narrowest field still wins first. The header comment of NameForChange gets the same note. The test fixture mentions PriorityChannel2 sharing a byte with vox, which is exactly this case.

In NameForChange the loop bound becomes t40::ChannelCount, fully qualified. That is probably to avoid a clash with some other ChannelCount now visible through the new includes; that still needs a look. The rest of the classification logic stays as it is.

Every caller that used text(bool) or the english/chinese members now has to call text(). That means the undo stack and menu code, and they still need checking. The .ts files need the new "t40::Step" entries, with the Chinese texts carried over, and the "%1" placement must be right for Chinese. Tests should check that a single-channel record change gives "Edit channel %1" with that channel. A scan-bit change should count as a channel change. One field should give "Change %1" with that FieldId, and a shared byte where both candidates have the same length should name the shown field. Equality should hold for names built from separate literals, and an empty StepName should give empty text.